If reading the configured logging level from the registry faults, nothing catches it. The fault is the low-level kind that WriteLog's try/catch does not see. The first log call then brings the process down instead of writing a line. A fault there should count as an unreadable value: log everything, cache that choice, and carry on. The registry wrapper's SetRegistryValueData has the same problem. When it faults, it should log its usual exception line and return failure. Tests need to be able to trigger both faults. The surrounding code should also follow the project's formatting style.

Today ConfiguredLevel takes the init mutex on first use, sets tReadingLevel, calls ReadLoggingLevel directly, and stores the result. It then clears the flag and publishes levelRead with release ordering. The thread-local flag exists so that any logging done while the value is being read, such as reporting a corrupt registry, returns level 0 instead of recursing into the lock. WriteLog wraps everything in a try/catch, but that only covers C++ exceptions. A fault inside the registry read escapes it. Nothing would then clear tReadingLevel or set levelRead, and the process would likely just die on its first log call.

I want to run the read through platform::RunGuarded, which the project already has in Guard.h and which probably turns such a fault into a normal return. I'll put a KORVANE_FAULT_POINT named "dwLoggingLevel" inside the guarded body so tests can inject the fault. The read goes into a local that starts at 0, which Dropped treats as "drop nothing". A faulted read therefore falls back to logging everything, the same as an unreadable value. I considered widening the try/catch in WriteLog instead. That would not catch this class of fault, and it would also hide the fact that the level was never cached. Guarding only the read keeps the fallback local and explicit.

Ordering matters. I'll clear tReadingLevel after the guard returns, whether or not it faulted. Then I'll store the level, and only then set levelRead with release. A faulted read still marks the level as read, so later calls do not retry a read that is likely to fault again. Concurrent first callers should all see the stored 0, not a half-initialised state. The lock_guard still scopes the whole block. Whether RunGuarded's recovery path unwinds cleanly with the mutex held still needs a look in Guard.h, but the guarded body itself takes no locks.

SetRegistryValueData in the settings code has the same gap. I'll wrap its body in RunGuarded with a fault point of the same name. I'll keep the inner try/catch for ordinary exceptions and add a fault handler. On a fault, the handler writes the same "### Exception in CKRVANERegWrapper::SetRegistryValueData" line at level 2 and leaves the result at 1. A failed CreateKey also keeps the result at 1. While I'm in these files, I'll reformat the single-line ifs and the over-long calls to match the formatter, with no change in behaviour.

The tests should pin down these cases. With the "dwLoggingLevel" fault injected and any configured level, a write at each of levels 0, 1 and 2 lands in the log, and a later call does not hit the fault point again. With the "SetRegistryValueData" fault injected, the call returns 1 and the log holds the exception line. The existing level-filter and concurrent-first-call tests should keep passing unchanged. How a test arms a named fault point is something I still need to check in the test environment.